The browse-for-folder code uses its own window handle type, and on Qt it treats an owner handle as a raw QWidget pointer. The message box uses a different handle scheme. The folder dialog should take the same window handles as the message box on both Windows and Qt. Then any window known to the rest of the program can own it.

Today ShellPlatform declares `ShellWindow` as a `std::uintptr_t` that only the shell logic uses. On Qt, `SHBrowseForFolder` maps `DesktopWindow` (1) to no parent and otherwise reinterprets the number as a `QWidget*`. The message box already has handles that mean an HWND on Windows and a QtWindowHandles name on Qt. A widget pointer from one scheme means nothing in the other, so a caller cannot pass a message-box owner to the folder dialog. I will rename the alias to `WindowHandle` and note in its comment that it is the same handle as the message box's. On Qt the owner will be resolved through `QtWindowHandles::WidgetOf`. That is better than keeping the cast alongside a second path, because it gives one lookup for both dialogs.

The rename touches the FileDialog header and source, BrowseInfo, BrowseCallback, `GetDesktopWindow`, `SendMessage`, the Win32 `WindowFrom`/`HandleOf` helpers and the test fake. Win32 behaviour stays a plain cast. The value 1 for the desktop must still mean no parent on Qt. I need to check that `WidgetOf` returns null for 1 and for unknown names. A test should pin down that the desktop handle opens the dialog with no parent and that a registered handle resolves to its widget.